After a folder is pulled from the phone as an archive, the SHA-256 check asks the phone for the folder's digests only after unpacking finishes, which makes the pull take longer. The phone's folder does not change during a pull, so it can be asked while unpacking. Reports must stay the same.

Today verifyTree does two things at once. It starts hashing the local tree with sha256Manifest off the main thread, then awaits remoteTreeSHA256 on the transport. If the request throws, the error text becomes requestFailed. If there is no error and no map, hashing is abandoned and the result is skipped. Otherwise it compares the two maps. For a pull by archive, this only starts after unpacking is done. The phone's side does not depend on what this computer unpacks, so I want the header to expose two pieces. One asks the phone and records its map or the request error. The other finishes the check against an answer that was obtained earlier. verifyTree itself should keep its signature.

I keep one shared comparison routine that takes an optional already-asked PhoneTree, so both paths keep the same decision order. That order is skipped when no digests, skipped when the local tree is empty, then request failure, then the comparison. I prefer this to copying the logic. tryPullFolderAsTar needs a parameter that receives the phone tree while it unpacks. A test should pull a folder via archive and check three reports: a mismatch, the phone offering no digests, and an HTTP 500 failure. In each case the pull still succeeds. The scripted raw-peer archive route also gains a digest answer between the two archive answers.